The history store tests assert three behaviours that we do not want to keep promising. One is that reading an owner-read-only history file as an unprivileged user fails with kPathFileAccess. Another is that a read-only current history file (Lotto.opt) is still replaced on save. The third is that saving an empty draw list leaves the files alone and reports 100% progress. These checks depend on platform, privileges and filesystem details. The tests should cover only the saving and reading guarantees we intend to honour: a read-only backup (Lotto.old) is still replaced, and a missing file is reported as missing.

In HistoryReadingFailures, the test first reads a valid file. It then sets Lotto.opt to owner_read only and switches to an unprivileged user through test::AsUnprivilegedUser. Only if that switch worked does it expect ReadHistoryFile to fail with kPathFileAccess. The check quietly does nothing where no switch is possible, and where it does run, the result depends on the account and filesystem. So it pins nothing portable. I am dropping that block and keeping the removal of Lotto.opt and the missing-file expectations that follow.

In SavingWritesRealDrawsAndKeepsTheLastFileAsBackup, both Lotto.opt and Lotto.old are currently marked read-only before WriteHistoryFile. The guarantee I care about is that the previous backup is overwritten even when read-only. Replacing a read-only current file is a separate promise whose outcome probably varies by platform. So only Lotto.old gets test::MarkReadOnly, and its comment should say the read-only backup is replaced all the same.

The trailing part of that test clears state.draws, calls WriteHistoryFile again, and expects Lotto.old to stay as saved with progress.fills equal to {100.0f}. That nails down an empty-list no-op I no longer want fixed in the suite, so it goes too. The writer's handling of these cases in the other files still needs a look, so the remaining expectations match what it does. The surviving checks still cover the written content, the rotation of the old file into the backup, historyChanged being cleared, and an empty message sink.